ZIRKO_VIRTUAL can name only one state file today, so a program run under zirko-virtual-run sees at most one virtual receiver. Multi-receiver behaviour, such as listing receivers and choosing one with --device, cannot be exercised against the emulator. ZIRKO_VIRTUAL should accept several colon-separated state files, with every receiver attached to the emulated bus. An explicit --state should still mean exactly one receiver.

The runner currently reads ZIRKO_VIRTUAL, or the argument after --state, into a single string. It builds a StateFileBus from that path and attaches the one receiver the bus hands back. The state-file bus is being reworked so that it takes a list of paths and exposes receivers by index, with size(). It also gets a splitter for colon-separated text. Here I use that same splitter on the environment value instead of splitting by hand, so the runner and bus_for_state_file parse the list identically. The `--state` form stays a single path and simply replaces the list.

The usage check now tests for an empty list rather than an empty string. The splitter drops empty pieces, so a value like ":" or "" still ends in usage. Attaching has to loop over every index, and a null receiver must be skipped. The bus reports a bad or repeated file and leaves its slot null, so the other receivers still attach. That needs <vector> included. Tests should pin down that two files in ZIRKO_VIRTUAL produce two receivers the program can see, and that --state overrides the list with one.